When a match is opened from the statistics history, its results screen looks exactly like the screen shown the moment a match is won. Nothing tells the user which match they are looking at, and Esc does nothing. The user needs a heading on that screen giving the match's date, format, level and result. Esc should close a past match just as OK does, since there is no live game to protect. The screen for a freshly won match should behave as it does today.

Right now frmViewResults treats every showing the same way. The window-level key handler sends Enter to ok(), swallows Esc, and toggles full screen on F11. For a match from the history, the caller can only call setUndoable(false), which stops Ctrl+Z from asking for the winning turn back. Nothing else on the screen tells a past match apart, because the class has no idea it is showing one. Swallowing Esc makes sense after a win, where a stray key should not throw the result away. A past match is long over, so that guard only gets in the way.

I'll replace setUndoable with a single showAsPastMatch(context) call that sets everything a past match needs at once. It sets m_past, clears m_undoable, and puts the context text into a label at the head of the screen. Bundling these keeps callers from setting half of the state. The label goes in the empty space above the leg headings, which start at twips 840. It wraps, is red, uses the small screen font, and stays hidden unless this call is made, so the screen for a just-won match is unchanged. The label also gets the context as its accessible name. In the Esc case of the key handler, I'll call ok() only when m_past is set, and the comment there needs to say so.

ScreenFlow::showPastMatch has to call the new method with a caption built from the kept match. That is probably a static helper on PastMatchesModel. The screen-flow test should run both Enter and Esc as close keys and check that either one closes the past screen. It should also check that lblPastMatch is visible, starts with the locale's long-format date, and carries the format, level and result. Ctrl+Z must still leave the screen open.